In the cleanup patterns table in preferences, pressing Delete or Backspace does nothing. Removing a pattern takes the minus button or the right-click menu. Users expect the keyboard to work here as it does in other list editors. The Delete key should remove the selected patterns, with the same confirmation as the button. Typing in a cell that is being edited must not be affected. The context-menu Remove entry should show its shortcut and be greyed out when nothing is selected, like the button. The table should also grow with the preferences page instead of staying cramped, and rows should be drawn consistently with the other tables.

Right now the table only removes patterns through btnRemove_ or the menuItemRemove_ context action. Both call removeCleanupItem, which presumably asks for confirmation before deleting. The updateRemove lambda only toggles btnRemove_, so the menu's Remove entry stays enabled even with an empty selection. No key handling exists on table_, so Delete and Backspace fall through to QTableView's default behaviour, which removes nothing.

I want the keys to go through the same removeCleanupItem path so confirmation and selection handling stay in one place. The simplest route is an event filter on table_ in PrefsCleanupTable. On a KeyPress for Qt::Key_Delete or Qt::Key_Backspace I call removeCleanupItem and consume the event. The header needs a protected eventFilter override. I filter on table_ itself, not on the viewport or the editor. While a cell is being edited, the key events go to the editor widget, so editing keeps its own Delete and Backspace. I considered a QShortcut on the widget, but its context would fire even while an editor has focus, unless I tune it carefully. The filter is more targeted. I still set QKeySequence::Delete on menuItemRemove_ so the shortcut shows in the menu. The action only lives in the popup menu, not on a widget, so it probably won't trigger on its own and double-fire. I should verify that.

The updateRemove lambda also needs to toggle menuItemRemove_, using the same "any selection" check as the button. It already runs on selectionChanged and modelReset and once at construction, so the action's enabled state tracks the selection. Whether the menu-opening code re-enables it needs a look.

On edge cases: pressing Delete with nothing selected calls removeCleanupItem anyway. I need to check that it returns quietly on an empty selection rather than showing an empty confirmation. Backspace is included because on macOS that is the key people use. The filter returns true only for those two keys. Everything else goes to QWidget::eventFilter.

Separately, I'm setting the widget's size policy to Expanding in both directions so the table fills the page. I'm also installing TableRowViewDefault as the item delegate for consistent row drawing. Its constructor takes the table as parent, which handles ownership.

A test should select a row and send a Delete key press to the table, then check that the confirmation appears and the row goes after accepting. The same should hold for Backspace. It should also check that menuItemRemove_ is disabled with an empty selection and enabled after selecting. Finally, it should check that a key press sent to an open cell editor leaves the rows intact.